The project's headers are included by bare names from one flat search path, and all the types and free functions sit in the global namespace. Collisions with Qt or other libraries are likely. Includes should name their module directory, and the project's code should live in its own namespace.

This header is the series-generation dialog. It includes GenSeries.h by bare name. It forward-declares IRandomSource, TNaturalEdit and TUserList alongside the Qt classes, all at global scope. ShowSeriesResult is also a global free function. Once GenSeries.cpp and the export dialog header move into namespace quorvane, these global forward declarations would declare different types from the real ones. I therefore change the include to userdb/GenSeries.h and keep the Qt forward declarations (QButtonGroup, QLabel and the rest) outside. I open namespace quorvane before IRandomSource and the project classes and close it at the end of the file. Putting the Qt declarations inside would declare new, wrong types.

The matching source file probably needs the same treatment: directory-qualified includes and a namespace block. Callers outside the namespace need a qualifier or a using directive, as the tests get. A build of the tests and the GUI target is the real check. Any leftover global forward declaration shows up as an incomplete-type or ambiguity error.